The login frames are bound tightly to the login window. Each frame holds a pointer to the window. It reaches its request guard through that pointer, ends the window itself by setting its modal result, and finds the session through a global that throws when no session has started. Because of this, a frame cannot be built or tested without a full window and a live global session, and the window's lifetime rules leak into every frame. The frames should instead receive what they need and report outcomes (signed in, or a request for another frame) for the window to act on.

Today `LoginFrame` takes a `panFrame` parent and a `LoginWindow*`, which it keeps in `m_loginForm`. Its private `guard()` reaches into `m_loginForm->requestGuard()`. The static `session()` returns `*DMod` or throws `Failure` when that is null. `finishSignIn` ends by calling `m_loginForm->setModalResult(LoginWindow::ResultOk)`. So the frame depends on the concrete window type, its modal-result convention and a global pointer. The forward declaration of `LoginWindow` and the include of `LoginWindow.h` exist only for that.

I'll have the constructor take the host widget, a `Session&` and a `RequestGuard&`, and store both as references. `session()` becomes a const member returning the reference, and `runRequest` and `requestRunning` use `m_guard` directly. The guard stays the window's, passed down, so only one request runs at a time no matter which frame is shown. Giving each frame its own guard would break that. Instead of poking the window, the frame emits `signedIn()` at the end of `finishSignIn`. The same signal fires after a failed save is reported, because the user stays signed in. For navigation I'll declare `registerRequested`, `microblogRequested` and `backRequested`. The window swaps in the new frame, and the old one then calls `leaveFrame()`. Passing references removes the null-session check. That failure now belongs wherever `LoginWindow` gets its `Session&`, and that caller still needs a look.

Every subclass constructor has to forward the session and guard, and `LoginWindow` must take a `Session&` and wire up the frames' signals. The include of `LoginFonts.h` moves to the chrome `Fonts.h`. I'm also tidying generated-style names such as `label1` and `panel1`. A test should build a frame with a plain parent widget, a session and a guard, and check two things: `signedIn` is emitted once after a successful save and also after a save that fails, and `requestRunning` reflects the shared guard.